The lighting options and the output test can now be changed from more than one place, for example from the window and from a web dashboard. Today the view only learns of a change made through its own controls. Every view should show the current brightness, "All Lamps On" state and output under test, whoever changed them.

Today CockpitView has no call for lamp brightness, "All Lamps On" or the output under test. Cockpit::setLampBrightness just stores the value, and the window's checkbox and slider hold their own copy. When another view drives the cockpit, for instance a dashboard that probably reads from the window's state object, nothing tells the window, so its controls drift. The fix is three virtual calls on the view: showLampBrightness, showAllLampsOn and showOutputUnderTest. Cockpit calls them whenever the value really changes. They get empty default bodies, so views that do not care need no change.

The output under test needs a type the view header can name. Cockpit's nested OutputUnderTest struct cannot be used from the view header, so I move it here as GridLine, with a defaulted ==, and alias it in Cockpit. The same equality lets a shared ToggleOutputTest replace the window's hand-written comparison. I also give setLampBrightness an early return when the value is unchanged. That matters because the window's slider, once set by showLampBrightness, probably fires back into setLampBrightness, and the guard stops that loop. A test should pin down that each call fires once per real change, none on a repeat, and that the output under test is reported as nullopt when its test ends.